The curse blobs' turned copies cost too much. On a level's first step every turn of all eight frames is made on a helper thread, at the drifting size and again at size 1. Most of those copies are never drawn, and room is kept for about 32 MB plus 40 MB of them. I want copies made only for the turns blobs are actually about to stand at, with much smaller budgets. Drawing must stay as smooth as now, including when a burning blob finishes swelling to size 1 mid chain reaction.

Today the first `tCurseBlobs::Update` sets `warming_` and calls `makeAllAhead` on `turned_` for `kBlobFrames` frames at `blobSize`. When `blobSize` differs from `kBurningSize`, it does the same on `burning_` at size 1. The budgets are sized to hold nearly everything: 8u << 20 pixels for the drifting copies, and 10u << 20 for size 1, which holds every step of the eight frames (about 9.2 million pixels) with some room. The cost comes from making every turn whether or not a blob ever faces it. Blobs rotate slowly, so only a few turns per blob are near at any moment.

Shrinking the budgets while keeping `makeAllAhead` would not work. Over its budget it keeps only what fits, so the turns blobs need could be the ones left out. Instead I have each step ask for what each blob will draw. The cache then makes each copy once on the helper thread, and the least recently drawn copies go past the budget. A new `askForTurns`, run after `refreshCollisionLayer`, asks for `kTurnsAsked` turns per blob: the current one and the next two, stepping `kBlobAngleStep` in the sign of `rotSpeed`. With that, the budgets can drop to 7u << 19 pixels for drifting sizes up to 0.6, and to 5u << 19 for size 1, a quarter of every step.

The burning case needs care. A swelling blob is drawn turned and uncached, so asking at its current scale is useless. It should ask for the turns it will stand at once it reaches size 1. That takes ceil((kBurningSize − scale) / step) steps, with the angle advanced by `rotSpeed` that many times. A blob larger than 1 drops to size 1 at once, so it counts as one step. I am moving the 0.05 swell into `kSwellStep` so `Update` and this count agree. A dying blob not at size 1 changes size every step and is skipped. A dying blob still at size 1 is drawn from a copy, so it asks. A drifting blob asks at its own scale. I am also adding `copiesAt(scale)` so `Draw` and the asking pick the same cache, `turned_` or `burning_`.

Elsewhere, `TurnCache` needs the per-turn `askAhead` and a worker queue, and `warming_` goes. The `finishCopies` comment should say it waits for the copies asked for, not all of them. A copy made in the canvas's form also keeps only that form. Callers of `finishCopies` that assumed every turn exists probably need a look.

Tests should pin down several things. Asking each turn, including two offsets within one step, yields exactly one copy per step. A copy a draw already made is kept, and later draws make none. A small cache stays within its pixel budget. Clearing while making stops the work. Copies asked ahead draw pixel-identically to those a draw makes, for both Light and Alpha blends. A copy asked for under Light, when drawn under Masked or Shade, falls back to plain turned drawing.